Exporting a form to PDF goes straight to the save dialog and writes the file with fixed settings. The user cannot adjust the PDF's options or have the file opened once it is written, and nothing shows that work is in progress. The export should first offer an options dialog, where cancelling writes nothing. The accepted choices should be remembered for the rest of the session, the export should show progress, and the finished file should be able to open automatically.

Right now `exportPdf` asks `m_prompter.saveFile` for a name, adds ".pdf" when the suffix is missing, and calls `FormRenderer::writePdf(form, path)` with no options. `exportPage` calls the same writer whenever the chosen suffix is pdf. I'll keep a `PdfOptions` value in the main window, named `frxPDFExport1`, and lazily build an options dialog pointer next to `configCarta`. The dialog is seeded from the stored options and shown through the prompter's `showModal`, so tests can script it. If the result isn't Accepted I return before the save dialog, and if the save dialog is cancelled nothing is written either. Passing the options to `writePdf` keeps `exportPage` consistent too.

Writing happens on the GUI thread. So a separate helper shows a window-modal progress dialog and pumps events once, excluding user input, so it gets painted before the write. When `openAfterExport` is set, I hand the absolute file URL to `shellOpen`. Tests should pin the order of the dialogs, and check that cancelling at either step leaves the directory empty.